The chart drawing can only express a solid or dotted pen, a filled brush, black opaque text, and text anchored at the top-left or top-centre. Other output needs more than that: dashed lines, shapes with no fill, coloured text, text on a transparent background, and text anchored top-right or bottom-centre. The test recording surface must log all of these faithfully so that drawing code can be checked.

Today `RecordingSurface::setPenStyle` logs through a two-way ternary that treats anything other than dotted as "penStyle solid". `text` does the same, treating anything other than `topCentre` as " top-left". Once dashed pens and top-right or bottom-centre anchors exist, those ternaries would quietly log the wrong thing, and tests would pass against a false log. I replace both with small static name tables indexed by the enum value. That keeps every value distinct and keeps each operation a single line. The catch is ordering: the table has to match the enum declaration exactly. I'm assuming `solid, dotted, dashed` and `topCentre, topLeft, topRight, bottomCentre`. Those orders still need checking against the header, because a mismatch would mislabel entries rather than fail to compile.

The interface also gains `setBrushClear`, `setTextColour` and `setTransparentText`, so the recorder needs overrides for all three. They log "brushClear", "textColour" followed by the colour name (reusing `colourName`), and "textBackground transparent" or "textBackground opaque". The Qt surface needs matching behaviour: a pen-style mapping, a NoBrush brush, a text colour that defaults to black, and a background mode chosen by the transparency flag. Tests should pin down one log line for each pen style and each anchor, the exact brushClear, textColour and textBackground strings, and confirm that existing logs for solid, dotted, top-left and top-centre are unchanged.